SHA-256 block compression runs only the portable rounds, even on processors that have SHA instructions. Hashing, HMAC and PBKDF2 should use those instructions when they are present. The output must stay exactly the same, and a test should check that both paths agree.

Today TSha256::Compress is the only compression routine, and it is a private member working on TState. I plan to turn those rounds into a free function, Sha256CompressPortable, that takes a raw eight-word state. Beside it goes a second routine built on sha256rnds2 and sha256msg1/msg2, behind a cpuid check that needs SHA, SSSE3 and SSE4.1. TSha256 picks one of the two a single time. I keep both public in the header so that tests can hold one against the other, because the hashes run on whichever one the machine picks. The existing libcrypto vectors therefore test only that one path, and a processor with the extensions never runs the portable rounds.

So the new test holds the two routines against each other block by block. It uses random starting states as well as random blocks, since the state shuffles into ABEF/CDGH and back out are an easy place to get wrong, and the initial state alone would not catch that. On a processor without the instructions the test must skip, not fail, because calling the intrinsics there would fault.